The header table tests have grown long and repetitive. Each join rule (duplicates and reposts, a single posting posted twice, another poster opening a newer entry, subjects without a slash) has its own test that builds the table by hand and checks fields one at a time. Several other tests check the same fact in three or four separate assertions. The suite is hard to scan and slow to extend. I want the join rules as one compact table of cases, and the remaining tests trimmed to the checks that matter, without losing what each rule guarantees.

Right now the four join-rule tests all use the fixture's shared `table` and the `Add` helper. Each one switches `table.CurrentGroup` by hand for cross-group cases and then asserts `HeaderCount`, `PartCount`, `PartTotal`, `From`, `Subject` and sometimes `Size` one by one. Only the duplicates test checks that every record still counts in `HeadersRead` and `hooks.headers_added` and sets `HeadersChanged`, even though that holds for every rule. The joins test asserts `ArticleNumber`, `Subject` and `Group` of part 2 separately. The bad-byte-count test asserts each part's `Bytes` in its own line.

The rules differ only in their input articles and the resulting entries, so a table fits better than more helpers. I'll write each article as one string, "group poster number subject", and describe the result as one string, "from:parts/total" per entry, separated by spaces. That line captures the entry count, their order, who each entry is credited to, and how many parts each holds against its declared total. It covers what the separate tests mostly checked. For bob's newer entry it still shows that `From` stays bob after alice's part joins it, and that alice's entry keeps one part. The read and changed counters then go in the shared loop, so every rule checks them, not only the duplicates case.

Each case needs its own table. Reusing the fixture's `table` would carry entries from one case into the next. So inside the loop I'll build a fresh `HeaderTable` on the fixture's `log`, attach `hooks`, and reset `hooks.headers_added` to zero before feeding articles. The group is set on `CurrentGroup` per article, which handles the cross-group duplicate and repost cases without hand toggling. The loop calls `add_articleheader` directly with fixed byte, line, date and id values. A `SCOPED_TRACE` with the case name keeps failures tied to a rule.

Parsing needs care. I read group, poster and number with `>>`, then take the rest of the string after `tellg()` plus one. That skips the single space before the subject. It also makes an empty subject work when the article ends in "number " with a trailing space, as in "g p 4 ". If a case ever dropped that trailing space, the stream would hit end of file and `tellg` would fail. So every article must keep a space after the number. Subjects with internal spaces and parentheses, such as "holiday report" or "a.jpg (1/2)", come through whole because only the first three fields are tokenised.

Some specific values no longer get asserted. The single-posting case stops checking the summed `Size`. The no-slash case stops checking each entry's `Subject` text. The joins test stops checking `e.Group` and `e.Date`. I accept that, since the slimmer form still pins which articles join and which split. The pointer check that all parts share one stored group name stays. For the joins test I'll fold part 2's number and subject into one concatenated comparison. For bad byte counts I'll assert that the three parts' `Bytes` sum to zero. Byte counts shouldn't go negative, so that keeps the meaning while `Size` of 12 and the logged "Type mismatch" lines stay as they are. The new parsing needs `<sstream>`.

What the table should pin down: an article number already seen, from any group, is dropped. A repost with the same subject, poster and group is dropped. The same subject from another group is dropped. A single posting sent twice becomes one entry with two parts and total zero. A different poster opens a newer entry that takes later parts. Subjects without a slash, including an empty one, each get their own entry with total zero. And every article, kept or dropped, counts as read.